When the owner-password prompt is asked over the panel, it lands centred on the whole panel and covers the panel's tab row. Users then cannot switch tabs, and leaving the Codes tab is how they dismiss the prompt. The prompt should sit on the area below the tabs and stay on screen. If the screen has no room for it there, it should go above the panel.

Today the prompt's position comes from DesktopWindows::dialogPosition, which centres it on the whole window it is asked over (or on the screen) through centredWithin. For a panel hanging from the top of the screen, that puts the prompt over the tab row. The prompt also has to become a popup of the panel when the panel is a popup. In that case it carries no title bar, and the compositor places it relative to its parent. So I want a placement that takes both the window's rectangle and a "room" inside it.

I'll declare placedInRoom next to centredWithin. It centres the prompt on the room, never above the room's top, and clamps it sideways into screenArea. An empty room falls back to the whole window. If the prompt would run below the screen, it goes above the window when there is space there; otherwise it sits as low as the screen allows, never above the screen's top. An empty screenArea means no clamping, since the compositor keeps the window on screen. OwnerPasswordDialog needs a Room callback to supply the rectangle. Data-driven tests should pin down these cases: centred on the room, a room shorter than the prompt, no room given, the flip above the panel, and the fallback to the screen bottom.